Intel HEX files written from a COFF image do not match the ones TI's tools produce for the same program. TI begins a fresh data record at every section start, while our writer ignores section boundaries. Output should match the reference files byte-for-byte, so comparing or replacing them is trivial.

WriteIntelHex currently groups consecutive words into data records up to the maximum length. It breaks only where the map has a gap or at a 64Ki-word page edge, which the existing page test covers. When two sections sit next to each other, their words run together in one record, but TI's output splits them. Gaps alone cannot recover those boundaries, so the caller has to supply them. I give WriteIntelHex a set of addresses where a new record must start, and I add a helper that collects each section's start address from a ProgramImage. ImageWords moves out of the COFF test into shared image code, so callers and tests can build the word map and the starts the same way. Existing callers probably keep working by passing an empty set.

The edge cases matter. A start in the middle of a run cuts the current record short. Records after the cut count their full length from the start address, not from the original alignment. A start address with no word at it is simply ignored. My unit test fills 0x10–0x2F and passes starts at 0x16 and 0x40. It checks the record headers: a 6-word record, then a full 16-word record from 0x16, then a 10-word remainder, with nothing emitted for 0x40. A second test writes each sample .out file and compares the result with its .hex.